When a relay list or authorized-clients list turns out unreadable or malformed, it is moved aside as NAME.bad, and that move replaces any earlier .bad copy. A second damaged file silently destroys the first. Damaged copies should pile up without overwriting each other, keeping a bounded number, and the log line should say where the file really went or that it could not be moved.

Right now the list loader's keep_as_bad calls rename_replace(path, path + ".bad") and ignores a failure. Because rename replaces its target, each new damaged file wipes out the one kept before it. The log text also claims "kept as relays.bad" whether or not the move worked. I want a platform helper in this header that never replaces a copy. It uses the names X.bad, then X.bad.1 through X.bad.9, and puts the new copy after the newest one present, even when there is a gap. That keeps the order oldest first. When X.bad.9 is taken, it deletes the oldest copy and moves the rest down into the lowest names, keeping their order. The move itself has to refuse an existing target, probably through renameat2 with RENAME_NOREPLACE, with link and unlink as a fallback. If another process takes a name first, the next free name is used. On failure the file stays where it is.

The helper returns a small result: whether the file moved, where it went, and which copy was dropped. A companion function turns that result into the log text, so the callers in load_relays and load_clients stop hard-coding ".bad". Tests should check that ten copies fill the slots in order, that an eleventh drops the oldest and shifts the rest down with their contents, that placement after a gap is right, and that a missing file gives "could not be moved aside".